The test helpers that capture messages and script file-dialog answers always reset the hook to "none" when they are destroyed. If two are nested, or a test has already installed its own hook, the inner helper's teardown silently brings back the real modal boxes and dialogs mid-test. Each helper should instead put back whatever hook was active before it was created, so nested use is safe.

Today MessageCapture installs its lambda via platform::setMessageSink and in its destructor calls setMessageSink({}). DialogScript does the same with setDialogResponder. The hooks are single global slots, so teardown simply clears the slot, whatever was there beforehand. Any outer capture, or a hook a test set itself, such as the monkey test's random responder, is lost once an inner helper goes away, and the real QMessageBox or QFileDialog can pop up inside a headless test. The clean fix is for the platform setters to return the function they replace, using std::exchange, and for each helper to keep that value and restore it with std::move in its destructor. A stack of saved values inside the helpers would work too, but the setter already owns the slot, so returning the old value is simpler and also serves plain callers like the monkey test. The header comments and the function aliases change to match.

In MessageCapture the saved value is set in the member initializer. The lambda only stores `this`, and messages is already constructed when the lambda is called. While I am in DialogScript, I also take the answer by swapping it out of the front optional, so an empty queue and an empty optional both still cancel. A test should nest two captures and check that after the inner one ends, messages still go to the outer one. A second test should do the same for dialog responders.